In the "v2 128 Hz restart" recordings, another sensor's run that carries our id can be taken for a stretch of ours just before a microcontroller restart. That happens when its last sample lies about two thirds of an interval before our first sample after the restart on the sync clock. The run then gets joined into our recording, or a file of ours gets refused, when it should be left out. The sync clock keeps running across a restart, so our own step over a restart stays close to one interval. Judging these runs correctly matters. Where it stays ambiguous, the choice should be reported rather than made silently.

Today `continues` accepts a step over a restart when the sync-clock step lies within `c_.tolerance` of one exact interval. The stm clocks must also disagree, `microcontroller_restarted` must hold, and j must not be `followed`. `continues_over_event` treats a restart as an event under the same full tolerance. That bound is wide enough to take another sensor's samples, which sit off our grid by about a third of an interval. So a run of another sensor's with our id, ending just before our restart, passes as our own restart step. The sync clock does not reset at a restart, so our genuine step over a restart should land on our grid about as tightly as the plan links the recording's own events.

I'll keep the full tolerance for the ordinary step, where the stm clocks agree and the stm step is checked at half the tolerance. Only the restart path gets tighter. I'll compute the sync-step offset once and add a small helper, `restart_slack`, at a quarter of the tolerance. Both `continues` on its restart branch and the restart clause of `continues_over_event` will use it, so the two judgements of a restart agree. Tightening the shared tolerance instead would break ordinary continuation. The event's stm-agreement branch stays as it is.

Tests: the invariants test should cover another sensor's run off our grid just before a restart (seed 985), and the joined case with the head cut (seed 19241). Seed 19241 then probably no longer belongs among the cases of another sensor's clock refusing none of our files. Some seeds may become ambiguous between our pre-restart stretch and a look-alike run. Those should appear in the undecided-cases test with the message about the first sample's microcontroller time being before.